The chart page has several ways of getting out of step with what the operator sees. A fault or refused read on a run click is held back until no double-click can follow, and a click on the run already shown behaves like a fresh open. When the run state is written without the page asking for a repaint, the next drawing can show stale figures. Modes can also leave traces behind: threshold markers after the simulation, a delete selection, or a zone-position flag that disagrees with the mark mode. The page should tell faults at once and draw only from the current state.

Today `ChartRunLists::runRowClicked` drops any held boxes, opens the run inside a `msg::HeldBoxes` scope, and starts `m_heldBoxTimer` for the style hints' double-click interval. Only when that timer fires does `showHeldBoxes` put the boxes up, and `dropHeldBoxes` has to undo `readFailureTold` when a refused read was swallowed. This exists because a modal box would eat the second click of a double-click. The cost is a fault that appears late, plus a pile of state to track. I'd rather remove the reason for the box. A click on the row of the run already shown should not call `OnRunClick` at all, so it tells nothing the run told when it opened. A click that actually opens a run tells its fault immediately. That works because the double-click's first click opens the run and the second click lands on the run now shown, which is silent. To know which run was told, `reopenFirstRun`, `OnProductClick` and `OnRunClick` record it in `m_toldRun`, and `keepRunShown` clears it. A refused read on the shown run is still a fresh failure, so it should be told once, at once, and the state's header must stay as it was.

The second problem is figures that outlive the state. `partContext` hands parts `m_state.read()` and a geometry reference, and `ChartSimulation::place` stores `m_figure` as a side effect of placing markers. A write made through a kept `RunState&`, through a part's own context, or by a second page over the same state never goes through the page's invalidation, so the next `RenderPage` probably draws from cached values. Instead, the context gets `*m_state`, the geometry callback returns a freshly worked-out value, and the simulation splits into `place`, which only moves the markers, and `figure`, which builds the overlay and curves from the state each time. The simulated degrees grid becomes the page's own (`m_simulatedDegrees`), passed to `analyseSimulatedProfile` and no longer held anywhere else. `makeMovable` and `OnTimer` read through `*m_state` as well.

Third, modes leave residue. `m_bZonePositionMode` can drift from `m_view.markMode` when another mode takes over. It becomes `zonePositionOn()`, which reads the mark mode, so there is one source of truth. Setting the mark mode goes through a new `setMarkMode`, which clears the delete mode's marked annotations and invalidates the chart when any other mode is chosen while an annotation is marked. When the simulation is left, the `left` handler already turns the limits off, but the threshold markers stay drawn, so it also calls `showLimitMarkers` with the new value.

Edge cases to keep in mind: a click below the last row, where `runId` is empty, must still reach `OnRunClick`. A resize's own paint must pick up a write made before it. Leaving the zone position by its menu entry, by text mode, or by a picked window line must all agree.

For tests, the faulty-run double-click now expects the box right after the first click, no held boxes, and silence on a second click of the shown row. A new test clicks the shown run while another connection holds an exclusive lock and expects exactly the locked refusal text. A write-without-request test compares the page's buffer and `chartGeometry` against a fresh page built over the same state, sizes, option boxes and view. It covers four write paths: a kept reference, a kept reference followed by a resize, a foreign `ChartSimulation`, and a second page opening the older run.

Finally, a data-driven test drives real clicks through menus, rows, swatches, icons, boxes, handles and drags. It compares the chart, a forced redraw, and every visible draggable static's place and colour against a page reached by the direct steps, and expects no message boxes. This pins down that each mode answers only its own clicks and leaves nothing drawn once left.